The screenshot tool renders each window offscreen so its look can be reviewed without a display. The main window now has an activity list below the memo, but every main-window image shows it empty. Nobody can see how the list looks once requests come in: successes, failures, unanswered requests, refused clients, long reasons and long durations. Add one more main-window screenshot that shows the list filled with a realistic mix of requests, including a Chinese reason text, so that column widths, colours and wrapping can be checked by eye.

The shot table pairs a file name and an interface mode with a factory that builds the widget to capture. The three plain main-window entries build a bare TMainForm, and the menu shots go through MainFormMenu. Each new main window carries a fresh, empty activity list. A test elsewhere now expects the central widget to be a vertical splitter named "MainSplitter", with the memo first and a widget named "ActivityList" second. The tool never fills that list, so the part of the window people watch most is never reviewed.

I am adding a factory, MainFormWithActivity, and registering it as "main-activity" under DoorlockInterface. It builds a TMainForm, finds the list with findChild<TActivityList*>("ActivityList") and feeds it rows through its Report method. I am not adding a test-only way to fill the list. Report is what the running program calls, so the image shows exactly what the front desk would see, sorting and formatting included. The rows come from a small local table of second, client, request, subject, outcome, reason and milliseconds. That keeps the data readable and lets one loop fill in each TActivity. Times are encoded with TDateTime::Encode at fixed seconds within one minute, so the image is the same on every run.

The rows cover every outcome. Some succeed with cards issued, read and erased. One IssueCard fails, taking 214 ms. One gets no answer with the reason "IssueCard needs 11 fields". A client at 10.0.8.77 is refused with "not in AllowedClients" and dashes for request and subject. One times out after 30002 ms with the reason "请求超时", which tests wide glyphs and a five-digit duration. Blank reasons and "-" placeholders show how empty cells look. After reporting I call QApplication::processEvents() so any queued update reaches the view before capture. Probably Report or the model posts something, and that still needs a look.

findChild returns null if the list were renamed. The splitter test pins the name "ActivityList", so a null dereference here would line up with a failing test rather than go silent. The tool needs the ActivityListUnit header for TActivity and TActivityOutcome. What to check is that the run writes main-activity alongside the others and that its image shows eight rows with distinct outcome styling.